RESPECSUB is meant to catch response-spectrum peaks that fall between the samples. Today the result depends on NSTEP and the power-of-two sub-step cap of 1024, so short periods or coarse sampling can still miss a peak. The maxima of the continuous response should come out within a small, stated tolerance at any period, damping and sampling rate, with NSTEP = 0 still giving RESPEC2's results.

Right now RESPECSUB walks each sample interval in the fewest power-of-two sub-steps, at most 1024, that make a step no longer than PRD(k)/NSTEP, and takes the maxima at those sub-steps. The acceleration is linear between the samples. The error therefore depends on NSTEP and on the ratio of DT to the period, and the 1024 cap puts a floor on step size, so a very short period with coarse sampling stays under-resolved whatever NSTEP is. It also does a lot of needless sub-stepping in intervals that cannot hold a new maximum. I want to locate the peak exactly inside each interval, since the response there has a known closed form. To keep the cost down, I only search an interval when a bound shows it could beat the running maximum; otherwise I just step to the next sample.

NSTEP then acts as a switch. Zero keeps the maxima at the samples, which are RESPEC2's results. Any positive value turns the search on, and its size no longer matters. I keep the 0 to 1000 bounds check so existing callers still validate the same way. VE is still summed at the samples. The header comment has to state the 0.2 % guarantee and say that the value of NSTEP beyond zero is now ignored. Tests should check several things: that NSTEP = 0 matches RESPEC2 bit for bit, that different positive NSTEP values give identical results, and that a very short period with large DT agrees with a dense reference to within 0.2 % across the damping values.